When the game is already running and a user opens another race from the lobby, the game just comes to the front and keeps its current race. Yet the lobby still says the race opened. The lobby should bring the running game forward and tell the user to close it and open the race again.

Right now both paths in OnNetwork end by calling CreateProcess on programFolder plus kGameProgram and then setting the line to "Race N opened in the game.". One path is the plain race reply, and the other is the circuit reply that uses pendingOpen. A running copy of the game only comes to the front when it is started again and keeps the race it already has, so that message is wrong in that case. The CreateProcess result is also ignored, so a failed start is reported as a success.

I'll put the choice in one helper and call it from both places. It looks for a window with class APEXGRID and title Apexgrid. If it finds one, it brings it forward with SetForegroundWindow and sets the "open already; close it, then open race N again" line. If not, it starts the game and reports either that the start failed or that the race opened. The pendingOpen cleanup stays where it is. The lobby test should register and create a window with that class and title, open the first race, and pin the exact line.